The same hex-digit decoding helper is copied in several places: the SSH URL parser, the pkt-line scanner, and the operation-id parser. Each copy maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Keeping separate copies invites drift. There should be one shared definition in the base text utilities that every caller uses, with no change in behaviour.

In this file, a private `hex_value` in the anonymous namespace does two jobs. `percent_decode` uses it to read the two digits after each escape, and it rejects the escape if either returns -1 or sits past the end of the text. `parse_url_form` uses it to check bracketed IPv6 host characters, along with ':' and '.'. The pkt scanner has an identical copy, and the operation-id parser has it as a lambda. I'll add a declaration beside `ascii_lower` in the base text header. Its comment will say either case is accepted and -1 comes back otherwise. Then I'll delete the local copies and call `base::hex_digit_value` instead.

I'm keeping the -1 sentinel instead of returning an optional so every call site stays a simple `< 0` check. The operation-id file needs the base text include added. I still need to confirm the one here already pulls it in for `base::fail`. The definition belongs in the text source file, and the behaviour must be identical. A test should cover '0', '9', 'a', 'f', 'A' and 'F', plus neighbouring characters like 'g', 'G', '/' and ':' returning -1. It should also check that a truncated or bad percent escape still fails.